Three things go wrong in the phrase editor today. First, when Open asks "Save changes?" and the user picks Yes, the changes are written to the file. If the user then ends the editor with Cancel, the host keeps its older collection, and its next save writes that collection back over the file, so deleted phrases return. Second, a database file that is only partly read gets opened with no notice, and the user can save over it without knowing. Third, a keystroke that can never fire is accepted without a word. The editor should keep what the user saved, warn about a file it could not read in full, and warn about keystrokes that can never fire.

Right now, if the user answers Yes to OpenDatabase's "Save changes?", the working collection is written to the current path and then the chosen file is loaded. Ending the editor with anything but IDOK makes OpenEditor return 2, and the live collection stays untouched. That leaves the host holding phrases that are older than what sits on disk. I want the editor to keep a copy of exactly what it saved and the path it saved to. I'll store that in a unique_ptr member, saved_, and expose savedCollection() and savedPath(), with null meaning nothing was saved. On the cancel path, OpenEditor can then have live take over that copy and update path. I'll also replace the bare 0/1/2 return values with named results, so callers can tell "cancelled" apart from "cancelled after a save". A deep copy made at save time is the right choice. Pointing at working_ would be wrong, because working_ is replaced as soon as the new file loads.

LoadDatabase currently treats only an empty path or a failing Load as a failure. I'll pass a LoadReport into it and keep the message for a partial read in loadWarning_. I'll also add a keepWhenNotWhole flag. In OnInitDialog the configured file may be the same one the host already has. The host does not save over a file it couldn't read whole, so its collection holds the same phrases plus the usage counts typed since. For that case, keeping the handed-over collection beats reloading the truncated file. The path comparison has to ignore case, because these are Windows paths.

The warning is shown separately, through ShowLoadWarning, so the caller decides when it appears. In OnInitDialog the window isn't visible yet. WarnDatabase therefore has to fall back to an ownerless message box with MB_SETFOREGROUND, so the user still sees it before saving over the file. ShowLoadWarning moves the text out and clears it, so the same warning never shows twice.

The keystroke check is a bigger job than the old CheckDuplicates, so I'll rename it CheckKeystroke. It warns when KeystrokeCanFire fails. An empty keystroke must only clear the duplicate marks and must not warn. The warning goes through its own prompt, WarnKeystroke, so tests can record it separately from duplicate warnings. Menus and the close box leave the focus on the panel's keystroke edit. EndCellEdit therefore becomes ApplyOpenEdits, which applies both the grid's text edit and the panel's open keystroke edit before a command runs.

The tests' FakePrompts needs the two new overrides. A test should pin down that savedCollection() is null after a Cancel answer. After a Yes answer, it should hold the serialized saved file and the old path. Further tests should cover the database warnings on a partial load and the keystroke warnings, and should check that an empty keystroke produces no warning.